At very low pressures, GERG-2008 density solving gives badly wrong answers. For pure methane at 300 K and 1 Pa it returns a compressibility near 2.5 where it should be close to 1. Near-vacuum densities should keep their relative precision like higher-pressure results do, so that low-pressure Z values can be trusted.

GergDensity brackets the root of the pressure residual with RootBracket and then calls Broot with a fixed absolute tolerance of 1e-6 mol/dm3. At a few pascals the true density is below that tolerance. Broot then counts a bracket end as converged and returns it, and Z comes out far from ideal. The fix is to scale the tolerance by the starting guess rho0, using the smaller of 1e-6 and 1e-5·rho0. At ordinary pressures this leaves behaviour unchanged and keeps the cost the same, since the tolerance only tightens when rho0 is tiny. A fully relative tolerance everywhere would also work, but it would shift results at normal pressures for no gain.

The test should compare GergDensity for pure methane at 300 K with the plain reference density at 1, 1e3 and 1e4 Pa. The ratio should hold to 1 within 2e-6, which pins the relative precision at and near vacuum.